The library does not build for Windows: its critical-section wrappers have the same names as the Windows API functions, and calls to them run into ambiguity once the Windows headers are included. Windows builds should compile cleanly, with locking behaving as it does today on every platform.

The platform header declares Platform::InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, each taking a KsCriticalSection pointer. SectionGuard calls EnterCriticalSection and LeaveCriticalSection unqualified. On Windows, KsCriticalSection is probably the native critical-section type, which lives in the global namespace. Argument-dependent lookup then brings in the Windows API functions of the same names and signatures alongside ours, and the call is ambiguous. Qualifying every call site would fix today's callers but leaves the trap in place for the next one. Renaming our functions to SectionInit, SectionEnter, SectionLeave and SectionDelete removes the collision for good.

The header comment should also be corrected. It claims the Windows calling convention everywhere, but in fact the functions wrap Windows critical sections on Windows and recursive POSIX mutexes elsewhere. The definitions need renaming in both halves of the implementation, where the Windows half keeps calling the :: API explicitly. Em_Critcal_Section and RecvBuffer call the old names and must move to the new ones. Nothing should change at runtime. The real check is that a Windows build compiles SectionGuard, and that the existing locking tests still pass on POSIX.